Today the results table reports scores and significance per column, but gives no simple reliability rating. It also doesn't say when a score rests on too few pairs or too many gaps, or which residues the column holds. Users need this to judge each hit without going back to the alignment.

At the end of the run, Run assembles a Results value. It carries the rows, the sites, the honest significance when shuffles were run, and the tree null values. Nothing per row says how trustworthy a score is, and nothing says what the column contains. The grading logic belongs in scoring, next to entropy and position, so I include a grades header. I call it with the rows, ws.nresults, the per-column gap percentages in ws.gapperc and ws.nprot. Its per-row grade and insufficient flag go into parallel vectors on Results. Each row's residue summary comes from residue_counts over the column at row.f.pos. I fill these in Run rather than in the table code, because Run still holds ws and the alignment columns, and Results should stand on its own.

The grade is 1..9, and 0 marks a column without a score, such as a sentinel. table_row has to map 0 to an empty optional and guard its indexing by the vector sizes. The schema gains always-present grade, insufficient and residues columns. A test should check that grades line up row for row. It should also check that a sentinel row prints an empty grade, and that the residue string matches the real column contents. One thing still needs a look: whether grades() returns exactly ws.nresults entries in row order.